Several sources no longer match the project's formatter style. The lambda in the one-time schedule test packs several Fields pairs onto each line, and other files carry similar hand-wrapped lines. Reformat them to the formatter's output so that formatting checks pass and later changes show no layout noise.

The lambda `once` in the test EditingAOneTimeScheduleThatRanArmsItAgainAndTheListShowsItsStart builds a Fields initializer with several pairs per line. That is hand wrapping, not what the formatter produces. For a braced list that has to break, the formatter puts one element on each line, aligned under the first, which is how the candidate.claim initializers in the claiming code come out too. Elsewhere, calls that were broken early now fit within the column limit and should join onto one line.

This is purely a layout change. The test keeps the same keys and values in the same order ("CommonName", "Enabled", "optScheduleType", the date and time serials, "btnApply"), so what it exercises and asserts stays the same. I am not hand-tuning anything. I let the formatter settle every file so the layout is consistent. No new test is needed. The existing suite simply has to build and pass as before.